A stopped (Ctrl-C) run currently hands large models, artifacts and moved constraints to a background thread to be freed. That work should instead be freed directly on the calling thread, like everything else. The interrupt benchmark should keep timing exactly what a stopped run from Python does.

Today several stop paths move data into `discard_in_background` so the call can return before the memory is freed. The Python `run` does this with its working copy when `working.constraints.size()` plus the environment size reaches `kBackgroundDiscardParts`. `IntegerToBinaryPass::apply` does it with its artifact when the varmap is that large. The equality-to-penalty pass first moves the moved constraints into a side vector for it. The interrupt benchmark, on failure, discards its `working` model unconditionally to mimic the Python path. I want to drop this deferred freeing everywhere, so ownership stays simple and nothing outlives the call.

In the benchmark, that means simply returning false and letting `working` be destroyed when the lambda ends, which is what the Python `run` will now do. A comment should say so. The include of `core/utils/discard.hpp` goes. I still need to check whether anything else uses that header or `kBackgroundDiscardParts`, and remove them if not. In `IntegerToBinaryPass`, `OV_TRY` can replace the explicit branch, and the equality pass only needs its `erase`. Tests should pin that a stopped run still reports its error and record, and that the moved constraints are still erased.